Each time the interrupted-write notes need to know a port again by its adapter's serial number, the system's port list gets enumerated afresh. That is repeated and probably slow work. The command-line tool, the GUI and the timing harness should reuse an earlier listing instead of asking the system each time.

Right now main builds a device::SystemPorts and hands its address straight to device::InterruptedWriteFolder. That folder uses it to match a port to its adapter's serial number. Every lookup probably goes to the system port list, so a run that checks several notes enumerates the ports again and again. I want one layer that keeps the result of an earlier listing.

I'll add a caching wrapper, CachedPorts, that takes the real lister by reference. I'll rename the system object to systemList and give the wrapper the old name systemPorts. That way the InterruptedWriteFolder line doesn't change. I prefer this to putting caching inside SystemPorts, because SystemPorts stays a plain system query and the wrapper can be tested with a fake lister. The same two-line swap goes in the GUI main and in the timing harness, so all three share the behaviour. The wrapper must be declared after systemList, since it holds a reference to it. I still need to decide when the cache goes stale, because an adapter can be unplugged while the program runs. A test should check that repeated lookups query the underlying lister only once, and that the answers match a direct query.